When a daemon is killed without running its own shutdown, its socket stays in /run. The desktop then sees a socket and assumes a daemon is running, so it never starts one. The service's --cleanup step should remove that stale socket, but never the socket of a live daemon.

Right now main takes the lock when it can, and with --cleanup it only returns daemon::run_cleanup_command(). The socket file at path is left in place. A daemon killed with SIGKILL never runs its shutdown, so the socket survives it. Anything that checks for the socket's presence then takes it for a live daemon and never starts a new one. Holding the lock is the signal I can trust: if cleanup owns it, no daemon is serving that path. So I remove path only when lock is engaged. If the lock is held elsewhere, a daemon is still alive and its socket must stay.

I use the std::error_code overload of std::filesystem::remove, which needs <filesystem>. A missing file is then fine and no exception escapes before run_cleanup_command runs. A test should run everything in a private /run. Cleanup run beside a live daemon should exit 1 and keep the socket. Cleanup run after a SIGKILL should exit 0 and remove the leftover socket.